In simulated mode, the wheel base forgets every profile slot and device-wide setting whenever the program restarts. A real wheel base keeps these in flash. The simulated one should keep its saved state between runs so saving and reloading can be tried realistically.

Right now main builds the window and, when a simulated bus exists, calls AddSimulationMenu(form, *bus). That adds a fresh wheel base with factory values and nothing persisted. I'm giving the model a store file. It is read when set, which leaves the factory values if the file is missing or damaged, and it is written after every save. Here I only pass a path to AddSimulationMenu. The path is derived from AppPaths::profilesDir(), so the flash sits beside the custom profiles' folder rather than inside it, where it could look like a profile. The command-line tool simulates too, so it should point at the same file, built from its own session.profilesDir.

The new parameter defaults to empty, so other callers keep the old in-memory behaviour. Tests should pin down a few things. A slot saved in one run must reappear after a restart. A corrupt or partial record must fall back only for that record. An empty path must write nothing.